When the library is installed into a multiarch folder such as lib/<triplet>, translation files are not found. The lookup goes one level up to share/orva/translations, which is the wrong place, so users see untranslated keys. Translations should be found in both the plain lib and the multiarch layouts. Packaged builds should also not search the source tree.

Today TranslationFolders builds the installed candidate by going one level up from LoadedLibraryFolder: library / ".." / "share" / "orva" / "translations", then normalises it. That is right for prefix/lib. From prefix/lib/<triplet> it lands in prefix/lib/share, so the real data folder is missed. Lookups then fall back to the key, because a missing file yields an empty catalogue. Only the build knows which install layout it was configured with, so I'm letting it pass the relative step as ORVA_LIBDIR_TO_DATADIR. The default is "../share", which keeps the current behaviour. Guessing by probing both "../share" and "../../share" at runtime could pick up a stray folder, so I'd rather not.

The build files still need a look. They should define the macro from the configured libdir and datadir, and they should add an ORVA_BUILD_TREE_DATA option that leaves ORVA_DATA_DIR undefined for packages. I'm updating the header comment to match. The environment-variable override stays first and exclusive. A test should set the macro to "../../share", place a library folder under lib/<triplet>, and check that the first candidate normalises to prefix/share/orva/translations.